When a raw survey file contains records cut short (too few fields), converting it to coordinates should report them to the user in one message: how many records were cut short, how many of those were stations, and the line number of the first one. The file is read in blocks, possibly on several threads. The report must not change with how the file is cut. One message should appear, never one per block, and the line number must be the line in the whole file. The test for cut-independence needs to cover this case.

The test ResultDoesNotDependOnHowTheFileIsCut builds a 400-station traverse with Traverse and converts it under several readings: {1, 1}, {4, 64}, {3, 5000} and the default. It checks that the status is "OK" and that every output file is byte-identical to the first. Every record Traverse writes today is complete, so the test never exercises records cut short. That is exactly the case where cutting into blocks could go wrong. Each block may count its own short records and post its own message, or report a line number relative to the block's start.

I am extending Traverse to write a short side shot before every 50th station. Before every 77th station it also writes a short station, followed by a full side shot taken from it. That gives a cut-short station with a dependent shot of its own. The dependent shot probably cannot be placed, but it must not disturb the output or the count, and the equality check on the output still covers that. I am updating the comment above Traverse to match.

In the test, the expected count is 400 / 50 + 400 / 77 records in total, of which 400 / 77 are stations. I will compare the UI text against the same formatting the converter uses, CutShortText, rather than a hand-written string, so wording changes do not break the test. I am also asserting that exactly one message is posted for each reading. That catches both per-block messages and a missing report. I attach the threads and block size to the failure output so a failing reading can be identified.

The first line number is the awkward part. Traverse rotates through three line ends, including a lone carriage return, so hard-coding the number would be fragile. Instead I read the file back, find "SS,X50,", and count the line breaks before it the way the reader counts them: a newline counts, and a carriage return counts only when no newline follows it. Then I add one for a 1-based line. A block boundary landing between a carriage return and its newline is exactly where a block-local count could drift. With the tiny block sizes, some reading will probably hit that case.

The converter itself still has to be changed to do all this. It must collect counts from each block, merge them in file order, turn block-relative line numbers into file line numbers, and post a single message after the run. That lives in other files and still needs writing; this test pins the observable result.